Two problems with the main window's commands need fixing. First, Reset empties the photo folder, but when that folder holds symbolic links it can reach through them. It makes the files they point to writable, and those files may sit outside the program's folder. Reset should remove the links themselves, leave every target untouched (including its permissions), and still report success. Second, when the user guide or the maker's web page cannot be opened because the desktop has no PDF viewer or browser, nothing happens at all. The user should get a warning that names the file or address so they can open it by hand.

Reset empties the photo folder through EmptyFolder. That function lists the entries with QDir::Files, Hidden and System. For each one it opens a QFile, adds WriteOwner and WriteUser to its permissions, and removes it, skipping anything that will not go. The permission step is the problem. Setting permissions on a symbolic link follows the link, so a read-only file elsewhere, for instance one the user deliberately protected, gets made writable. Removal then deletes only the link, so the target survives but with its permissions loosened. The fix belongs in that loop: when an entry is a symbolic link, remove it directly and move on, and never call setPermissions on it. I prefer this to resolving the link and checking whether the target lies inside the folder. Any link, pointing inside or outside, only needs to disappear, and there is nothing to gain by touching what it points to.

There are edge cases to cover. A dangling link has no target to follow, but it still has to be cleared out of the folder. A link to a directory also needs care. How the rest of EmptyFolder descends into subfolders is something I still need to check, so that it never walks into a linked directory and empties someone's album. The test pins the outcome rather than the mechanism. Its outside temporary directory holds a read-only precious.jpg and an album/a.jpg. Inside photos there is a real 1.jpg, a link 2.jpg to the precious file, a link album to the outside directory, and a link 3.jpg to a file that does not exist. After Reset answers Yes, the last message must be "Semua Record Telah berhasil dihapus". The real file must be gone and neither file link may remain. The precious file must still exist without WriteOwner, and album/a.jpg must still exist. The test then restores write permission so the temporary directory can clean up.

For the second problem, UserGuide and MakerWebPage call Dialogs::instance().shellExecute and ignore what it returns. When it returns false, I will show a MsgBox with OKOnly and an Exclamation icon under programTitle(). For the guide, the message says the guide cannot be opened and gives the full panduan.pdf path from AppPaths. For the web page, it says there is no browser and gives Maker::webAddress(). I put the path or address in the text because the user needs it to act on the warning. The message is only shown when shellExecute reports failure, so the existing expectation that a missing guide shows nothing when the shell call succeeds still holds.

In the test file I drive this through the scripted dialogs by setting shellSucceeds to false and clicking ribbon buttons 18 and 19. Exactly two message boxes must appear. The first must contain the guide path and the second Maker::webAddress(), and both must be Exclamation with OKOnly. That needs the Maker header. The link test needs QTemporaryDir.

I also need the real desktop layer to return false honestly. I will check that in the QtDialogs test: stub xdg-mime and xdg-open scripts on an isolated PATH that know no program for anything, unset BROWSER, and confirm that shellExecute returns false both for a URL and for a missing PDF.